The test harness cannot script an answer to a popup that appears at start-up, before any event loop runs. An example is the question about connecting a locked chain without reset. Because of this, there is no way to test what happens when the operator refuses that question. Tests need a hook that runs after the fresh start and before the program, so such answers can be queued.

Today runQarnelChoosing takes the arguments, the interface choices and an optional inMainLoop callback. Inside the runProgram callback it posts the watchdog arming through ui_seam and then plays the scripted interface choices. A test that wants to answer the start-up question about a locked chain has no place to do it. inMainLoop only runs once the main loop is reached, and the question is asked before that. I add a second optional std::function, beforeStart, defaulting to empty so existing callers are unaffected. I call it at the top of the generation callback, after the fresh start and before the watchdog post and the program itself. It runs once per generation, and each generation is a fresh start that would probably need its answers queued again. A null function is skipped.

The header comment needs to say when beforeStart runs. The new test holds the lock and answers the question with the refusing button via scriptGenericAnswer. Its choices leave the interface popup at no instrument. It should pin down several things: only the question popup appears, no failure message follows, *RST1 is never sent, and the held setpoint survives.